The calculator panel's entry field has several rough edges. Characters typed with Alt, Meta or AltGr chords slip past the character filter and land in the field. Pressing Return does nothing, though users expect it to compute like the "=" key. Double-clicking the field copies its text but also selects a word, so the next digit typed replaces part of the expression. The history view stops showing the newest calculation once the user has scrolled away from the bottom. The field should accept only digits and operators, Return should compute, and the latest result should stay visible.

Right now `RzEdit1KeyPress` calls `isShortcut` first, which lets through any key event carrying Control, Alt or Meta before it looks at the text at all. That shortcut check is too broad. On many layouts AltGr shows up as Ctrl+Alt, and Alt or Meta chords can insert real characters, so letters and symbols reach `m_entry` unfiltered. Only the editing commands (paste, copy, select all, undo) need to pass, and those are plain Ctrl or Ctrl+Shift. A real application shortcut is probably consumed by Qt before the line edit sees the key press, so the filter doesn't need to protect those.

So I'm replacing the broad test with `isEditingChord`. It masks off `Qt::KeypadModifier` so keypad keys don't break the comparison, then requires the modifiers to be exactly Control or Control|Shift. The loop changes shape too. An allowed character or an `Other_Control` character always continues. Under an editing chord, any other character also continues, since the line edit inserts nothing for it. The exception is an `Other_Format` character such as a joiner, which some keyboards type with Ctrl+Shift and the line edit would insert, so it must still be rejected. Every other character, under any modifier, returns true. I thought about keeping the shortcut check and adding an AltGr special case, but checking the text regardless of modifiers is simpler and covers layouts I can't enumerate.

For Return and Enter I'm handling the key in `eventFilter` before the character filter. It calls `RzToolbarButton1Click`, which is presumably the "=" handler, and consumes the event. Key_Enter covers the keypad key. Consuming the event also stops the line edit from emitting returnPressed. I should check whether anything else connects to that signal.

The double-click handler currently lets the event through, so QLineEdit selects a word after `RzEdit1DblClick` copies the text. Returning true for the left button stops the selection, and calling `m_entry->end(false)` after the message box leaves the caret at the end with nothing selected. The message box may also move focus or the caret, so placing it explicitly is worthwhile. Other buttons still fall through unchanged.

In `showState`, `appendPlainText` only auto-scrolls a read-only QPlainTextEdit when it is already at the bottom. After appending, I set the vertical scroll bar to its maximum, but only when lines were actually appended, so a state refresh that adds nothing doesn't yank the user's scroll position. The full-reset branch above is left alone. I'm including QScrollBar for this.

Tests should pin down the following. Alt+letter and Ctrl+Alt+letter (the AltGr case) are rejected. Ctrl+V, Ctrl+A and Ctrl+Shift+Z pass. A Ctrl+Shift event whose text is a zero-width joiner is rejected. Keypad digits pass. Return and Enter trigger calculation and don't reach the line edit. A left double-click leaves no selection, with the caret at the end. After new history lines arrive while scrolled up, the scroll bar sits at its maximum, and it stays put when nothing new arrives.